Producing HTML pages wastes time on upper-casing text. Every placeholder replacement upper-cases the whole text again, and every case-insensitive comparison calls the per-character Windows-1252 upper-casing routine. Pages with many placeholders and tags pay for this repeatedly. The output must stay exactly the same while the text work gets cheaper.

Today ReplacePlaceholders upper-cases the text once with AnsiUpperCase so it can look for each placeholder. Each time a placeholder is found, it calls ReplaceAllIgnoreCase on the text and then calls AnsiUpperCase on the whole result again. So a text with several placeholders gets fully upper-cased once per hit. AnsiSameText also goes through AnsiUpperChar for every pair of characters that differ, and GetFieldText through AnsiUpperCase for the field name. I want a 256-entry table filled once from AnsiUpperChar. That keeps the mapping identical and makes UpperChar and UpperText plain lookups. I also want a SameAsUpper check for comparing against an already upper-case literal.

For the replacements, I'd rather not re-upper-case the text after each one. Instead I keep the text and its upper form side by side and apply the same replacement to both. ReplaceIn already matches against a separate upper text, so ReplaceAllUpper can search the upper form twice, once for each string it patches, with UpperText of the replacement going into the upper copy. That only holds if positions line up, which they do because the table maps byte to byte. AFind must already be upper-case. A test should check that mixed-case placeholders, repeated placeholders, and replacement values containing lower-case or high-byte characters give the same output as before.